The ANSI frame encoding, meaning the Presenter, its byte buffer and the cell-diff helpers, sits under the POSIX platform. Nothing in it depends on POSIX, though. I want it available as shared ANSI code so other backends can reuse it. Frames should also be presentable from raw cells and cursor state, not only from a ScreenModel.

Right now the POSIX host builds an ANSI escape stream through posix::Presenter and posix::ByteBuffer and sizes the buffer with posix::maxPresentBytes. Those types only diff cells and append SGR, cursor and synchronized-update sequences, and none of that touches terminal I/O. The POSIX-specific pieces are KeyDecoder, KeyStates and TerminalIo, and those stay where they are. The fix is to move the Presenter and ByteBuffer into a platform::ansi namespace and folder instead of copying them. Copies would drift apart over time.

The existing presentFrame(ScreenModel&, ByteBuffer&) should forward to a new overload that takes cells, cursor position, visibility and the buffer. That way a caller with no ScreenModel still gets the synchronized-update wrapping. In this host file I only repoint the includes, the using declaration and the member types. Everything else that names posix::Presenter, posix::sameLook or posix::Cells needs the same rename, which includes the allocation test, the emulator tests and the curses comparison tool. The existing allocation and byte-equivalence tests should keep passing unchanged under the new names.